Each front end decides on its own where the caret lands when a page is shown. The Windows rich-text pane and the Qt content panes both repeat the same steps: the at-end flag first, then the at-start flag, then the page's stored caret place. Two copies of one rule can drift apart. The two viewers should place the caret the same way for every page kind, including HTML and web-archive pages that keep their own caret position. The rule should also be testable without a GUI.

Today RichTextPane::PlaceCaret on Windows and CaretPosition in the Qt panes each test kCaretAtEnd, then kCaretAtStart, and otherwise fall back to page.DisplayCaretPosition(). Windows turns "at end" into -1 for EM_EXSETSEL. Qt turns it into the text length and clamps the stored position to that length. The rule underneath is the same in both places, only written twice. I want one core function, PageCaret, that returns a small CaretPlace holding an atEnd flag and a position. Each front end then only translates that into its own widget. I keep the clamping in the front ends: Windows still caps the position at INT_MAX, and Qt caps it at the length, which it floors at zero. Core doesn't know the displayed length, so it shouldn't try to clamp.

End beats start when both flags are set. That matches today's order and has to stay. When either flag is set, the position should be 0, so atEnd alone carries the meaning. When no flag is set, the position comes from DisplayCaretPosition. As far as I can tell, that returns the HTML caret position for both HTML and web-archive pages and the ordinary one for plain and rich text, but I should check that.

The test builds pages with different caretPosition and htmlCaretPosition values, 7 and 9. Plain and rich pages should get 7, HTML and web-archive pages should get 9. End alone, start alone, and both flags together should give (true, 0), (false, 0) and (true, 0). It runs on a loaded book, so it goes through the real record path rather than hand-built objects.